In the unit picker, Enter in a box moves on as Tab does, and from the last box it lands on the quick-add button. A second Enter there does nothing, while Space clicks the button. Keyboard users expect Enter on a focused button to click it, as it does elsewhere in the program. Enter in a box should still only move on, never search or choose a row.

Today pickerEnterMovesOn presses Enter once to move focus and a second time on whatever control then has it. It expects that second Enter to do nothing: the picker stays open and nothing is picked, whether the control is a box or the quick-add button. That is the wrong expectation for the button. The wanted rule, which the wizard and refresh windows are being brought to as well, is that there is no default button: Enter in a box clicks nothing, and a button with the focus takes its own Enter. So wherever the picker now swallows Enter, it probably has to stop doing so when a button has the focus. That code still needs a look, and the test has to state the new behaviour.

For the row where the next control is "Cmd0", a second Enter should click quick-add and raise its question, "确实要增加新的档案吗?". I script that question to be answered No. Answering No must leave the picker open, pick nothing and add nothing. The test should therefore check that the scripted question was actually asked and that the count of rows in TA1 is the same as before. The rows where the focus stays in a box keep their old expectations, with no message. I also reword the comment to match.